String-table IDs are scattered as separate constants across many headers, and some are defined more than once. The conversion texts and the repair header each declare 20001, for example. Tracking which texts the code loads is hard, and duplicates can drift apart. The goal is one authoritative set of text IDs that every module and the English-table test use.

Today this header declares its own block of conversion text IDs: kTextConvertTitle (20001), the ask, detail, error and result texts from 22012 to 22023, plus 20500 and the notes label 24516. The conversion code loads those constants directly. Other headers do the same. The repair header defines kTextProductName as 20001 again, the field header has kTextYes and kTextNo, and the wallet header has the three caption texts. Because of this, the English-table test has to include almost every module and list each constant by hand, and it even spells 24516 as a raw literal. I am removing the local block and pointing callers at a shared text_id namespace in platform/text_ids.h. The conversion title becomes text_id::kProductName, since it is the same 20001. Keeping per-module constants and only deduplicating would leave the test coupled to every module.

The kNoCustomFormsFallback text stays here, because it is behaviour and not an ID. I still need to confirm that every former kTextConvert* user, including CannotCreate, Exists, NoFolders, NoCustomForms and ErrorCode, now compiles against text_id. The test should check that each ID the code uses exists in the English table and that its format arguments match what the code passes, in order.